A data file that fails to load currently reaches the start-up code and the tests as a thrown exception, caught and rethrown around the window setup. The load's result should come back as a plain value saying what happened. The texts for a damaged file and for a path that is not a regular file should be built from that value, so the caller can handle each case directly.

Today DamageText takes a CDataFileError and reads FileName(), Line() and Reason() from it, and NotAFileText takes a CNotAFileError. FormCreate wraps Model.Init and InitWindowFromModel in a try block, stores any exception, and rethrows it after the secondary windows are built. The tests catch these exception types to check the shown text. Load and Init are moving to return a CLoadOutcome that carries Kind, File, Line and Reason, so the two text functions should take that outcome. Keeping the exception types only to feed these functions would keep two ways of reporting the same thing.

The header comments should say which Kind each function expects: Damaged for DamageText, NotAFile for NotAFileText. CLoadOutcome::WholeFile takes over from CDataFileError::WholeFile for a reason that covers the whole file. The shown text stays the same. FormCreate then switches on Kind and returns the text instead of rethrowing, and Run probably needs a look to match. The language tests should check that Kind is Damaged or NotAFile and that the English text equals store.LastLoad().Problem. The damaged-file tests should read Line from the outcome.